When the program listens on TCP and a pending connection cannot be taken, the wait loop spins hot. This happens when the peer left before accept, or when resources run out. The wait should rest briefly before retrying and still end promptly when cancelled, on both the POSIX and Windows paths.

In TcpLine::wait, while there is no connection yet, the loop calls accept_one and then continues. accept_one returns false when there turned out to be no connection, for example one reset before accept4 took it, or a failure for lack of descriptors or memory. If the listener keeps reporting ready, nothing blocks, so the loop goes straight back and burns a core. The Windows path does the same after WSAEnumNetworkEvents resets the event.

I want to rest only when accept_one fails, so a successful accept adds no delay. The rest should be a short wait on the cancel handle rather than a plain sleep, so Escape still ends the wait at once. On POSIX that is WaitForCancel(s.cancel_fd, ...), and on Windows it is WaitForSingleObject on s.cancel_event. A constant of 10 ms, defined in each file, keeps the pause short against the timeout. If that wait reports cancel, I return Waited::kCancelled. Otherwise I continue and the deadline check runs as before. The test has a listener that no one reaches ("tcp-listen:0") and ends with Escape. It pins down exit code 0 and only the waiting log line, with nothing shown, because the stop byte going nowhere is not a failure.